The start-up backup is given up after one failed attempt. A collection held briefly by another program, or a lock that outlasts the wait, then means no copy for the whole session. On top of that, the tab bar reports its own generic "start-up backup failed" error. The copy should be tried again a few times, spaced out, and a final failure should be logged once with its reason. Closing the program must never be delayed by this.

Today the worker in startBackup calls copyCollection once. If that fails, it returns before marking and pruning, so `done` gets an empty path. The caller in LxTabBarWidget logs a bare message that carries none of the reason. A transient lock makes this a lasting miss, and the test of the start-up copy depends on machine load for the same reason. I'll loop over the copy with a list of delays: 20 s, 2 min and 10 min by default, so four tries in all. Each retry gets an info log with the reason. After the last try fails, one error names the try count and the reason. A set `stop` ends the loop quietly and logs nothing.

The wait sleeps in slices of at most 50 ms and checks `stop`, so a long delay never holds up shutdown. I'll make the copy function swappable through an overload that takes an Attempts struct, which lets a test inject failures. copyCollection itself then must not log; it only fills `error`. That probably needs a flag passed down to CollectionFile::backupFile, which still needs a look. The tab bar callback goes away. Tests should pin the number of tries for a copy that succeeds after two failures and for one that never succeeds. They should also check the count of retry log lines and that there is exactly one final-failure log line.